Several source files do not match the project's clang-style formatter output. Some lines run past the column limit, and some trailing comments are padded differently from how the formatter aligns them. A formatting check over the tree would flag these files. I want the code brought into line with the formatter so the check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this file the non-const `slot(int t)` accessor on `DiskImage` is written as a single line. It probably runs past the column limit. Its const twin is already split across three lines with the same body. The trailing comments `// 70` and `// 72` on `LAST_DOS_HALFTRACK` and `FIRST_EXTENDED_HALFTRACK` sit one column further right than the formatter's alignment puts them. None of this affects what the code computes. It is purely layout that disagrees with the formatter, so a format check fails and anyone who runs the formatter gets unrelated churn in their changes.

I'll take the layout the formatter produces rather than hand-tweak it. Hand-tweaking would just drift again. So the non-const `slot` gets the same three-line shape as the const one, with the body untouched, and the comments shift by one space. Other files need the same treatment: long `fwrite` comparisons, the popcount expression, the `ASSERT_EQ`, the hashing lines and the `classes_by_key` calls with lambdas all wrap. Everything should be reformatted together so the check passes over the whole tree. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.